The benchmark suite compares our own point-cloud algorithms with PCL's, but it says nothing about what it costs to move data between our model, VTK poly data and PCL types. Those conversions run every time a filter is applied or a mesh is shown, and at a million points they may well take longer than the algorithms. I want benchmarks for the main conversion paths at realistic sizes: poly data to plain and coloured PCL clouds, a coloured cloud back to poly data, and a PCL polygon mesh to poly data. That way regressions and hot spots show up alongside the existing numbers.

The benchmark file already has a shared `TheCloud(n)` fixture. It gives us points, colours and a coloured PCL cloud, and it is used by paired "Ours" and "Pcl" benchmarks such as voxel grid, pass-through and moving least squares. What is missing is any measurement of the glue code in app/model. That code is VtkConversions for building poly data from raw arrays, and PclConversions for going between vtkPolyData, pcl::PointCloud and pcl::PolygonMesh. Every PCL-backed filter pays for a conversion on the way in and another on the way out. So a PCL-versus-ours comparison that leaves those steps out tells only half the story.

I'll add four benchmark functions, all at 1,000,000 points, and register them with millisecond units between the pass-through and MLS entries. I could write a wrapper in the style of `RunDirect`, but that helper is built around running an algorithm over the cloud. Here the thing being timed is the conversion call itself, so plain `for (auto _ : state)` loops are clearer. For the two directions that read poly data, I build the vtkPolyData once, outside the loop, with `ConvertArraysToPolyData`. That way only the conversion is timed. The XYZ case passes no colours and the XYZRGB case passes `c.colors.data()`. Both pass nullptr for the second array and 0 for the last count argument. Inside the loop I construct a fresh `pcl::PointCloud` each iteration, so growth of a reused container can't hide allocation costs. `DoNotOptimize(cloud.data())` keeps the work from being elided.

For cloud-to-poly-data I convert `*c.colored` into a poly data that was set up beforehand and is reused across iterations. This is the realistic case, because the app updates existing poly data rather than creating it from scratch. It does mean the benchmark measures the overwrite path, not the first allocation, and I should note that when reading the results.

The mesh case needs a synthetic `pcl::PolygonMesh`. I fill `mesh.cloud` with `pcl::toPCLPointCloud2` from the coloured cloud. Then I generate triangle strips (i, i+1, i+2) across consecutive indices, capped at 2,000,000 polygons. With 1M points the strip actually yields n−2 triangles, just under a million, so the cap won't be reached. It is only a safety bound. The comment about 2M triangles is therefore optimistic, and I'll expose the real count through `state.counters["polygons"]` so nobody has to guess. The loop bound `i + 2 < n` keeps every index in range. The benchmark creates a fresh vtkSmartPointer each iteration and passes the conversion's return value to `DoNotOptimize`.

This needs new includes: pcl/PolygonMesh.h and pcl/conversions.h for the mesh and `toPCLPointCloud2`, the vtkPolyData and vtkSmartPointer headers, and the two app/model conversion headers. The benchmark target probably doesn't link the app/model conversion sources or VTK yet, so the build configuration for this executable still needs a look. It may have to add those sources or a library, plus the VTK components that vtkPolyData needs.

There is no correctness test here as such. Still, a benchmark that silently does nothing is worse than none. It is worth checking once, by hand or with a quick assertion in a unit test, that the converted clouds come out with 1M points, that the poly data from the RGB cloud carries colours, and that the mesh conversion reports success and produces the expected number of polygons. Otherwise the timings could look great simply because an early return was taken.